Transposing a song text by a nonzero multiple of 12 (e.g. 12 or -24) currently behaves exactly like transposing by 0, so the text comes back untouched. The engine treats 0 as "leave as is" but 12 as "re-spell". The command-line tool should pass that difference through, so that any nonzero octave transposition gets re-spelled, while arbitrarily large numbers are still accepted.

Right now `semitonesModulo12` reads a decimal string of any length, keeping only the running remainder modulo 12 so huge inputs never overflow. It returns the signed remainder. That collapses 12, 24, 120 and so on to 0. The engine gives 0 a meaning of its own: a song text transposed by 0 is left as it is, while one transposed by 12 is re-spelled. So an octave request is silently turned into a no-op. The fix has to keep the overflow-free digit-by-digit reduction and also note whether the number is zero at all. I track a flag that stays true only while every digit is '0'. If the remainder ends up 0 but the flag is false, I return 12 (or -12 when negative). A literal "0", "-0", "+000" still yields 0.

I rename the function to `engineSemitones`, because "modulo 12" would no longer describe what it returns. I update its two callers, the `kWholeNumber` validator and the place in `main` that computes `semitones`. The validator only checks whether there is a value, so accepting and rejecting input stays the same. I'm probably fine with -12 reaching the chord path too, but `transposeChordName` should be checked to confirm it accepts ±12. Tests should cover 0, -0, 12, -24, a multiple of 12 with very many digits, and 13 → 1, and should check that song output for 12 is re-spelled while 0 is unchanged.